Two test files each define their own identical test window class, named Owner. It records the values of private messages posted to it, in order. The copies can drift apart, and any new test that needs such a receiver would add a third. The tests should share one definition of this receiver and keep behaving exactly as they do now.

Both the WModelessDialog tests and the PrivateMessage tests define a local Owner class. It derives from QWidget, keeps a public QList<qint64> received, and overrides customEvent to append the PrivateMessage value when the event type matches PrivateMessage::eventType(). The two copies are the same code. I want one shared test-support header holding this class, kept under the test support folder next to ModalDriver.h, and I want both test files to include it. Dropping the duplication matters more than the exact name, so I'll use the clearer name PrivateMessageOwner and keep the body identical, so existing assertions on received still hold.

The header has to include PrivateMessage.h, QList and QWidget itself. Once the copy is gone, the dialog test no longer needs its direct include of PrivateMessage.h, and the PrivateMessage test no longer needs QWidget. Because everything lives in the header, inline in the class, nothing new needs adding to the build. A quick check that no other test defines its own Owner in the same way would be worthwhile. No new test is needed: the existing ones already check that messages arrive in order, that null targets are ignored, and that dialogs report to their owner.